The roster's owner-detail window links bill and complaint rows to the current house by house code alone. When two estates use the same house code, it shows both estates' bills and complaints and adds them into the owed total. It should show only the rows of the selected house's estate.

In the edit window's constructor, the `table` lambda builds each detail table with `MasterFields` set to 房屋代码 only, with `roster->ds_houseinfo` as master source. The index is 房屋代码 plus year/month for 收费明细表, or plus 投诉单号 for 业主投诉表. House codes are unique only within an estate, so for a house like A101 that exists in estates 01 and 02, the detail picks up every A101 row. Rows from both estates then feed `BitBtn_calcClick`'s owed figure, which is probably its source.

I add 小区代码 ahead of 房屋代码 in the master fields. I make it the leading field of each index too, so the master link matches an index prefix as it does today. Both 收费明细表 and 业主投诉表 need this, because both go through the same lambda. A test should pin down an A101 present in two estates. With the roster opened, it locates each estate in turn and checks that the bill row count and the owed label follow the located estate.